Images loaded from icon files refuse to save, but nothing pins down what resizing or copying them does. Resizing an icon image should fail the same way saving does. A copy should keep the icon's record details (format tag, pixels) so it is recognisably the same image.

The icon test already checks that an icon-backed image in slot 8 refuses every form of image_save and leaves no file behind. It says nothing about the other operations that act on an image record. I suspect image_resize either succeeds on icons or behaves inconsistently. I also suspect image_copy may build a fresh record that drops the source's format_tag, so a copied icon looks like a generic image. I still need to read image_resize and image_copy to confirm which of these is true before I change anything beyond the test.

What I want is a clear rule. Operations that would rewrite an icon's pixel layout fail and return 0, like saving. A copy is a faithful duplicate that carries over the record facts and not just the pixel buffer. That is why I check both the tag and a pixel instead of only the return value. The test should resize slot 8 to 4 by 4 and expect 0. It should then require image_copy into slot 9 to succeed, check that image_record(9)->format_tag equals 0x4E4F4349, and check that pixel_at(9, 1, 0) is {1, 2, 3, 255}. That also shows the failed resize left the source untouched.